The "over the lap" telemetry screen thins the lap samples itself on every draw. Other live screens, like the FFB page, receive samples that are already thinned. This makes over_the_lap inconsistent with them. It also ties the drawing code to one input shape: a span of pointers. I want over_the_lap to draw from already-thinned samples, so the caller decides how the lap is reduced. Its tests, benchmark and screenshots should keep producing the same output.

Today over_the_lap takes a span of const TelemetryPoint pointers and calls thin on it first thing, building a local vector of TelemetryPoint. It then shows "gathering the first samples…" when fewer than two remain, and otherwise draws the traces. I will change the parameter to a span of const TelemetryPoint values, described as already thinned, and drop the thin call and its include from the implementation. Every caller then wraps its lap in thin(...): the benchmark wraps current_lap(l.history), the screenshot test wraps f.lap(), and this test wraps its refs vector. thin returns a vector that converts to the span. Because the temporary lives through the full call expression, it outlives the span. thin also gains a deref overload for reference_wrapper, probably so that callers holding that kind of lap can thin it too.

This test must now include the thin header. It should still pin down both states. With one sample, only the waiting label appears and PEDALS does not. With 300 samples, the SPEED AND REVS, PEDALS and GRIP headings are drawn, which shows that thinning at the call site leaves enough points.